The linter quotes dictionary texts in most of its messages, and it shows them again in cells of the rule table. Building these strings costs more than it should. Each quoted text is converted in separate pieces, one for every stretch between control bytes or markers. In UTF-8 output every letter becomes a string of its own, and the quotes are then concatenated around the result. On large dictionaries with many findings this adds up. The output has to stay byte-for-byte the same as it is now, in both the Windows-1251 and the UTF-8 encodings.

Today Visible builds a fresh string. It walks the Windows-1251 bytes, and at every control byte, and at spaces when show_spaces is set, it appends OutputText of the pending run and then a Marker. After the loop it converts the tail the same way. Quoted then wraps that result with '"' + ... + '"', which means more temporaries. Per the comment I want to keep, converting a run through OutputText makes a string for every letter, so a UTF-8 message pays an allocation per Cyrillic character on top of the per-run and per-quote strings.

My plan is to turn Visible into AppendVisible, which writes into a caller's string. Quoted then reserves once, at about twice the input size plus two for the quotes since most letters take two bytes in UTF-8, and appends the opening quote, the body and the closing quote. TableCell appends into its own string and keeps its empty-input case as it is. For Cp1251 output a run is already in the output encoding, so I append it directly. For UTF-8 I copy each ASCII stretch in one append, because ASCII bytes are the same in both encodings. Each byte from 0x80 up comes from a static table of 128 strings. The table is filled once by calling OutputText on that single byte. Building it through OutputText itself keeps the output identical, including the one undefined Windows-1251 byte, which comes out as the replacement character. I avoid hand-writing a second mapping because it could drift from OutputText.

The edge cases are an empty input, which gives a bare pair of quotes, a run that ends on a high byte, and adjacent markers that leave empty runs. The inner loop has to break when the ASCII scan reaches the end of the run, and otherwise set i to the high byte it just handled, so the loop's increment moves past it. Markers are still produced by Marker, unchanged.

A test should pin the visible output for both encodings. It should cover the empty text (the ∅ cell and a bare pair of quotes), a Cyrillic word like Київ, and leading, inner and trailing spaces, which show as ␠ in a cell and stay plain inside quotes. It should also cover control bytes and the undefined byte. That way any mismatch between the table and OutputText shows up at once.